In the fuzz target for asset identifiers, the first `fuzz::check` call is one over-long line, with the whole condition packed beside the opening parenthesis. It should be wrapped to match the project's formatting so the file reads cleanly and passes format checks. Behaviour must not change.

The fuzz entry point takes the input as a string_view. When `DownloadRequest::isSafeAssetId` accepts it, two checks run. The first asserts three things: the text is non-empty, it has none of the characters in "./\\%", and it has no NUL byte. The second asserts that `graphemeCount` stays within `kMaxAssetIdCharacters`. The first call puts that long condition right after the opening parenthesis and then indents the message to line up with it. The line runs well past the width the second call keeps to, probably beyond the formatter's column limit.

I will only move the condition and the message onto their own indented lines after `fuzz::check(`. I won't split the condition into named booleans or separate checks. That would change which message fires and would go beyond a formatting fix. The condition, its order and the message text all stay exactly the same, so there is nothing new to test. The fuzz target just needs to build and behave as before.